Every benchmark source carries its own copy of the same start-up code: force the offscreen platform, create a Qt application object, then run Google Benchmark. The copies already differ in which application class they create. I want one shared entry point so the setup cannot drift.

Today each benchmark file defines its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a value the user already set is kept. It then builds a QGuiApplication, or a QApplication in the widget-based files, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the problem. BENCHMARK_MAIN is not enough here, because the environment variable has to be set and a Qt application object has to exist before any benchmark runs. So I am moving that sequence into a single shared main, which is probably linked into every benchmark target.

The shared main should create a QApplication. QApplication derives from QGuiApplication, so it covers the GUI-only benchmarks, and the widget benchmarks need it anyway. It should keep the non-overwriting setenv. In this file I drop the QGuiApplication include, since nothing else here uses it, and I leave the QCoreApplication include alone. The build definitions still need a look, so that every target gets the shared main and none is left with no main or with two. The check that matters is that each binary still links, runs headless, and accepts the usual benchmark flags such as filters.